The scale fixture generator builds its wa.db the same way for every layout. Every person and every group gets a wa_contacts row. Real databases from 2022 on leave out most groups and a few people who write, whose names come only from their chats. In some of those groups the members write under "@lid" jids. The generated modern-layout folders should reflect this so the readers are tested against realistic data. Legacy output must stay exactly as it is now.

Right now ScaleContacts builds m_contacts once from contactRandom, and writeDatabase emits a wa_contacts row for every contact. The contact list has no idea which layout it is for, so modern output looks just like legacy. I'll give ScaleContact two flags. inWaDb defaults to true and lidMembers defaults to false. A separate pass, applied only for the modern layout, sets them. For groups, inWaDb is true with a chance of 0.15 and lidMembers with a chance of 0.4. Non-silent people stay in wa.db except for a 0.06 chance. writeDatabase then simply skips any contact that is not inWaDb.

The pass has to draw from its own Random stream, seeded separately. If it used contactRandom, every later draw would shift, and the rest of the modern fixture would no longer match the legacy one. Silent contacts keep the default for inWaDb. This also means the builder has to hold a non-const ScaleContacts. The modern message writer probably relies on both flags: it must still name the missing chats and use "@lid" members, and that part needs checking. Tests should confirm that legacy output stays byte-identical for a given seed, and that modern wa.db leaves out the dropped contacts while msgstore still refers to them.